The SDL platform header breaks the project's formatting rules. One comment line in the file's header notes runs past the column limit, and the public and private access specifiers sit flush left rather than indented as in the rest of the code. The file should match the house style so a formatter run leaves it unchanged and later diffs stay clean.

In the SdlPlatform header, the comment on the file's limits has one line that carries the note about WM_TIMER and the fast-run detector. That line overruns the width the other comment lines keep to. The class also writes `public:` and `private:` at column zero. The other files touched alongside use an indentation of two spaces for access specifiers and wrap long lines, so this header is out of step. It is probably left over from before the formatting style was settled.

I only re-wrap the comment's three lines so each line fits. The wording stays exactly as it is, because the limits it states (vsync only where the driver supports it, WM_TIMER only as often as the loop polls, logical client pixels also for WM_MOUSEWHEEL) still hold. I also indent both access specifiers by two spaces. Nothing else in the declarations changes, so behaviour is unchanged and no new test is needed. The real check is that running the formatter over the file afterwards produces no edits.